When a card is started in the pipeline, it is marked as accepted straight away, before its picture has been prepared. It should count as accepted only once the picture is ready, so that nothing downstream treats a half-prepared card as accepted.

Right now `begin` clears the card with `resetCard()` and then sets `DialogAccepted = true` on the spot. That acceptance flag is set before the picture is loaded and prepared, so for the whole preparation step the card looks accepted. If preparation fails or is cancelled, the card may probably still read as accepted. I want `begin` to leave the flag however `resetCard` leaves it, which is probably false, and I'll add a comment saying that acceptance waits until the picture is prepared. The place that finishes preparation probably has to set the flag, and I still need to check that it does. Moving the flag is better than re-checking it at every reader.

In `writeTrace` I'm only adding a comment explaining why `waitForFiles()` comes first: it stops two writers from using one file, and the end of the pipeline waits too. A test should check that the card is not accepted right after `begin`, and that it becomes accepted only after the picture has been prepared.